Current predictions for some subordinate stations, such as Morgans Point (Depth 6ft), go flat at 0.000000 wherever two slacks fall in a row, which happens when a slack overtakes the strength between them. The station should keep following the reference current through those stretches, matching the classic method.

In SubordinateCurve::levels, each station point is placed between two events by the fraction of the way the reference has moved from one event's level to the next. When referenceRange is zero, as between two slacks in a row, the code falls back to a time fraction and scales it by the station's own range. That range is probably zero too, since both events are slacks, so every point in the gap comes out at from.station.level: a flat run of zeros where the reference is actually flowing.

Instead, when referenceRange is zero, I take the reference's swing from its first event and add it to the station's first level unscaled, since no range exists to scale it by. The proportional path stays the same. I hoist stationRange out of the loop. The method description in the other file needs the same caveat. Tests should pin known classic-method levels at Morgans Point, Carson Creek and Kings Point, and check that a month at Morgans Point has no two consecutive 0.000000 lines.